The rule for when a lost connection starts a rebind is not pinned by any test. A close or reset should start one only while AutoReconnect is on. An unbind sent by the SMSC itself should never start one, even with AutoReconnect on. Hosts rely on this to tell a deliberate end from a network failure, so a regression here must fail a test.

The ReconnectTest cases I have cover what happens to queued and sent submissions once a rebind is under way. None of them pins what starts a rebind in the first place. I want one table-driven test over three losses, each checked against the exact event string.

The first case is a peer close with AutoReconnect off. It runs on the fixture's session without a BindAs and should give only ConnectionClosed. The second is a socket reset, error 10054, with it on. It should give the Winsock error, then ConnectionClosed, then Reconnecting#1{1000}. The third is an unbind PDU from the SMSC, built with MakePdu(6, 0, 7) and followed by a peer close, with it on. It should give Error#29006 and ConnectionClosed, and no Reconnecting.

The unbind case is the important one. It proves that the session treats the SMSC's own unbind as final even when the flag invites a retry. Only the reset case should start a rebind. Because the cases share one fixture, each iteration ends with smpp.Unbind() to stop a rebind that started and keep it out of the next case's events. A short comment above the test states the rule.